The code-point-to-UTF-8 encoder lives as a private helper in the wide-string conversion file. Other parts of the project now need the same encoding when they build text. It should exist once, as a shared text utility, rather than being copied wherever it is needed. The wide-to-narrow conversion must produce exactly the same bytes as it does today.

Today this file has its own local AppendUtf8. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above. FromWide calls it after it joins surrogate pairs and turns lone surrogates into 0xFFFD. Nothing in the helper ties it to ODBC or SQLWCHAR, so it belongs with the other text helpers in the TextForms namespace. The TextForms header now declares AppendUtf8 there, with the documented limit of U+10FFFF. I will drop the local copy and have FromWide call TextForms::AppendUtf8. I won't keep a thin local wrapper, because that would only mean two names for one job.

Things to check: this file must include the TextForms header, and the shared definition must encode exactly as the local one did. The shared version should also be checked for any other use of the name in an anonymous namespace, so nothing is left ambiguous. Tests should pin down FromWide output at each byte-length boundary, for a surrogate pair, and for a lone surrogate that becomes EF BF BD.